A quick double-click on a tile's area opens the function's page, and the second press lands on that page's own "Dalej >" without advancing. A third quick click in the same burst, though, still gets through and acts on the new page, advancing or saving when the user never aimed at it. Any press of a rapid burst that started on a previous page should be ignored.

Today the click guard in TStrazKlikniec::eventFilter bumps pokolenie_ whenever the QStackedWidget page changes. For left-button events it only treats the MouseButtonDblClick specially: that press and its release are swallowed as the second half of a click that already counted. A third press in the same burst arrives as an ordinary MouseButtonPress, so nothing stops it, and it hits "Dalej >" on the freshly opened page. I want the guard to know which page a burst started on. So I track bursts myself: keep the timestamp and global position of the last left press or release. An event belongs to the same burst when it is no earlier than the previous one, follows it within QStyleHints::mouseDoubleClickInterval, and lies within mouseDoubleClickDistance by Manhattan length. When a new burst starts I record the current pokolenie_ as the burst's generation. Any non-release event whose burst generation differs from the current one is eaten, and the matching release is marked skipped through pominZwolnienie_. Using event timestamps rather than a wall clock keeps it deterministic under synthesized test events, and requiring the time not to go backwards avoids a false burst when the clock resets.

The test data should run both two and three fast clicks on each tile. It should assert that the page stays the same and that nothing is written.